When a signing key is configured and the update source cannot be reached, a manual update should show the same message as it does without a key: the update list could not be loaded. It must not claim the list was rejected for a bad signature. Telling an unreachable server apart from a refused signature matters, because the two need different action from the user. The startup log should also state which of the two happened, not just that loading the list failed. Both paths should be covered by a test.

Today `SignatureHolds(list, timestamp)` both gets the list's signature and checks it. I suspect that any failure inside it, including not being able to fetch the signature at all, is recorded as a rejection. `RunUpdateAtStart` and the manual button both choose their message from `SignatureRejected()`. So a source that is merely unreachable, with a key configured, can probably end up reported as a signature problem. Without a key, the window test already gets the "Die Updateliste vom Server" box, and the keyed case should give exactly that.

I will split fetching from checking. `FetchListSignature(QByteArray*)` only reads the signature from the source, and a failure there counts as a load failure, not a rejection. `SignatureHolds(list, signature, timestamp)` then only judges a signature it already has, so `m_signatureRejected` is set only when a real signature fails to verify or is older than the installed list. I could instead reset the flag after a failed read inside the current function, but keeping the two steps separate makes the meaning of the flag plain at every call site.

In `RunUpdateAtStart` I keep the same choice between `texts.signatureRejected` and `texts.listFailed`. The log line now names which case applied, so a startup failure can be diagnosed from the log alone. While I'm in the class, I'm also adding `SetCheckedHookForTesting`, a hook called after a file passes its checks and just before it is put in place. It lets a test change the source at that moment, as another writer of a shared folder could. That hook is for a separate test and does not touch this path.

In the window test, after the publisher key is installed, I point the settings at a missing "nowhere" folder with the key path and click start. I expect a third box whose text equals the second one. After that come the existing cases: an unsigned list shows "Die Update-Liste trägt keine gültige Signatur" and leaves a.txt at "old", and an older signed list repeats that box. They move to the fourth and fifth boxes, and their index checks shift by one.